Rib surfaces (XYRIB and BLRIB, pattern modes 5 to 7) are not cut today. The step driver stops the run with a missing-operation error for "RibSectionStep". The step should place each section on its rib, turn and blend the sections between the ribs, and cut the surface on the base lines like other surfaces. Model files that use rib patterns can then be machined.

At present, StepDriver takes the branch for pattern modes 5 and up. It resets JointPassDone, SectionActive and SectionElements. Then, for PatternMode <= 7, it calls StopMissingOperation("RibSectionStep"), so every rib surface aborts. The base-line driver probably now handles sections on ribs. The sweep code recognises a range whose first element has code 0x5900 and loads those elements as ribs, along with their joint pass and errors 29 and 30. So the missing piece in the step driver is small. It loads the head element of the command's section range, using the whole part of R2.d1 via SplitFixedPoint. It checks that the head's high byte marks it as a rib record (0x5900), sets SectionActive to 0xFFFF, and hands over to BaseLineDriver. This reuses the driver instead of writing a second blending path.

There are two edge cases. If the head is not a rib record, for example a pattern with a single section that names only its first rib beside the base-line records, the step still stops with the missing-operation error, because that case is not stepped yet. A failed load, or a set AbortFlag, leaves through LeaveElementStep, the stepper's exit path. Tests should check parallel and fanned ribs: points between the ribs land on the blended surface, points outside them get no point, and both XYRIB and BLRIB models cut on their surfaces.